The X11 backend still draws through SDL. SDL holds its own display connection, so a window of another program is watched on a second connection beside it, Xlib's error handlers are shared between the two, and when RandR cannot list the monitors the program falls back on whatever displays SDL reports. I want the X11 windows opened, drawn and listened to with Xlib directly, on one connection the program owns. Everything users see must keep working: preview, every-monitor, root, wallpaper and foreign-window modes, following monitor changes, ending on input, close requests and focus loss, and ending when a foreign window goes.

Today the window system builds an `SdlSession`, one `SdlWindow` per target and an `SdlEventPump` that handles events between frames. Beside these it keeps an `X11ForeignWindow` with a connection of its own and an `X11Monitors` connection for RandR. The pump is told of one extra descriptor to wake for: the monitors' when following them, else the foreign window's. Teardown must run in a fixed order: events, then windows, then the SDL session. The refresh rate comes from the first SDL window. Without RandR, the windows cover each of SDL's video displays. All of this exists only because SDL owns the real connection.

I will open the display myself with `XOpenDisplay` and gather what the windows share into one `X11Connection`: the screen, shared-memory support, the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms, and later an invisible cursor. The foreign window then turns into a plain description found on that same connection (`OpenForeignWindow`) and is watched like our own windows. That drops a connection, and its error handling, from the program. The monitors keep their own RandR connection. They must open after `InstallX11ErrorHandlers`, so I wrap that in a small helper called from the member initialiser. If the display cannot be reached, the message says whether `DISPLAY` is unset or which display failed. In the foreign modes it carries no "cannot open a window" prefix.

Without SDL's loop I need my own. `TakeEvents` drains `XPending`, picks up monitor changes, and judges pending X errors both before and after. `Wait` flushes, then waits through the context's waiter on the display's descriptor, plus the monitors' descriptor when following. `WaitUntilShown` loops in tenth-of-a-second waits until every window says it is shown, stopping early if input ended. `Handle` dispatches by window id. Shared-memory completion events are matched to the drawable, and only when a completion event type exists, since it is 0 without the extension. Map, expose, configure and destroy go to the window. Everything else becomes input, but only for our own windows, because a foreign window's keyboard and pointer belong to its owner. In that input, buttons 4 to 7 are wheel turns, and a modifier key is told apart from other keys. A focus loss counts only when it is not a grab and the focus went to a real window that is not ours.

Several edge cases need care. Override-redirect windows never get the keyboard from a window manager, so I set focus once, on the first window mapped. A `SetInputFocus` error is forgiven, because the window may have vanished when its monitor did. A destroyed foreign window may really be the server shutting down, so I do an `XSync` round trip before treating it as a close request. Any other X error ends the program, unless a foreign window no longer exists, which is its owner being done. The preview size in screen pixels is clamped to 32767 so that scaling cannot overflow X's 16-bit sizes. With no visual of 8-bit channels, the program fails and names the default depth.

Other pieces move with this. `ChooseWindowVisual` now takes the display and screen and returns the visual with its depth. Without RandR, every-monitor mode falls back to one window over the whole screen, and the refresh rate comes from the monitors (0 without them). The FPS text overlay that SDL windows added is gone from here. Where it lives now still needs a look, as do the build's SDL references.

A test should pin down the wheel-button mapping and the focus rules (grabs ignored; root, `PointerRoot`, none and our own windows not counted as loss). It should also cover close requests from `WM_DELETE_WINDOW`, a destroyed foreign window ending the run cleanly, and the display-missing messages with and without `DISPLAY`.